When a user picks a trade report (an HTML file saved from MetaTrader) that a crash has filled or cut off with NUL bytes, the analysis probably says it found no operations in the file. That reads as an empty account rather than a broken file. Positions files already get this right: a file of NULs is reported as damaged, while a file with only its header is reported as having no trades. Chosen reports should follow the same rule, so the user knows to save the report again instead of trusting an empty result.

Today the test for NUL-damaged files covers only positions files. It writes each case's bytes into the monitor's folder (MQL5/Files/CadrixMonitor/posicoes.csv) and also into a loose posicoes.csv. It then checks two things. analisar_pasta must give an error that starts with the damaged-folder sentence and does not mention a monitor that has recorded nothing or that is working. analisar_arquivo must give arquivo_danificado for damaged bytes and "não encontrei operações neste arquivo" for a file that holds only its header. Nothing checks what happens when the chosen file is a report.

Reports are read by a different path from the positions CSV, so the positions rule does not reach them on its own. A report made only of NULs, or a UTF-16 mark followed by NULs, probably decodes to nothing a row reader can use. It then lands on the generic "no operations" message. The same happens to a report whose real header is followed by a run of NULs, because the table rows that should come after it are gone. I want the report path to tell "NULs where content should be" apart from "a real report with no trades in it". I want the test to hold it to exactly the sentence analisar_arquivo already uses for damaged positions files. A second sentence would not help; the user's action is the same either way.

I would rather widen the existing test than write a parallel one. The rule is shared, and a table that lists both file kinds makes any drift between them visible. So each case gains the file name to write: posicoes.csv or relatorio.html. The report cases mirror the positions ones. One is only NULs, one is FF FE plus NULs, and one is a short real report start (a table row holding "Conta:" and 5512) followed by NULs; all three count as damaged. The last is that same report start with nothing after it, which should still say no operations were found. The test name drops the word "positions", and its comment adds that a chosen report gets the same rule.

The folder half of the check does not apply to reports. The monitor's folder only ever holds posicoes.csv, and a report is never found by analisar_pasta. So the loop checks analisar_arquivo on the file it just wrote, whatever the kind. It only goes on to the monitor-folder copy and the analisar_pasta checks when the file is posicoes.csv. For positions files this keeps every earlier check. The only change is that the loose copy now sits at the case's own name, which for them is still posicoes.csv.

Edge cases deserve care. A UTF-16 report with its mark is legitimate: the terminal writes reports that way. So FF FE followed by NULs must be judged on its decoded content, not refused for being UTF-16. The report-cut-by-NULs case matters most, since a crash mid-write leaves exactly that shape. A reader that simply stops at the first NUL would see a valid empty report and report no operations. Separately, the report loader gains a sentence for bytes that are not text at all, such as UTF-16 without its mark. That is a different case from these and must not swallow them.

What the test pins down, then: for both file kinds, NUL-filled or NUL-truncated content yields arquivo_danificado, and a well-formed file with nothing in it yields "não encontrei operações neste arquivo". For positions files, the folder analysis still reports damage instead of blaming the monitor. The report reader needs a look to see where it decides "no rows", so the damaged check can run first.